A profile kept under /dev/shm, or under any other file system mounted beneath /dev, is refused as if it were in the device folder, so nothing can be written there. Only the real device folder should be refused. Shared memory and similar mounts are ordinary places for files and should work.

Today isDeviceFolder resolves the folder with realpath and treats it as a device folder if the resolved path is exactly "/dev" or starts with "/dev/". That prefix test is too broad. /dev/shm is usually a tmpfs mounted under /dev, and it passes the same check as /dev/null's folder, so a profile there is rejected. What matters is the file system, not the name. A hard-coded exception for "/dev/shm" would miss other mounts under /dev, so I keep the prefix test and, for paths that pass it, compare the st_dev of the resolved folder with that of "/dev". Only a match counts as the device folder. If either stat fails, I keep the prefix answer, which errs toward refusing.

A link to /dev itself must still be refused, and the existing test covers that. The new test should write a profile into a fresh folder under /dev/shm and expect success. It should run only when /dev/shm really sits on a different device than /dev, and clean up afterwards.